The backup dialog now names the server each backup was made from, and restoring a backup made on a different server asks for confirmation first. The screenshot suite still captures only the older backup screens, so neither of these has a picture. I want screenshots, in both light and dark themes, of two things. The first is the backup list for one database that has backups from two servers, each entry naming its server. The second is the question shown when the user restores the other server's backup. Without them, reviewers and the documentation cannot see this behaviour.

The screenshot test class already has a pattern to follow. Each test takes the `dark` column from `windows_data`, sets the theme through `ThemeManager`, and saves images with `shoot`. `tableDumpProgress` ends by setting the theme back to dark, and the new test has to do the same so the tests after it start from a known theme. I'll add `backupsOfTwoServers` with its own `_data` slot that forwards to `windows_data`.

Both backups have to exist before the dialog can show them. `TestDatabase::zonedServer()` gives the second server. If its port is not positive, the test skips and says the second server only runs under ctest, instead of failing. I'll set its display name to "staging" so the list entry is easy to read. `ScratchDatabase` creates the database only on the local server. On the other server I create the same name by hand, with a `clients` table, using the scratch database's quoted name so the two folders match. A `qScopeGuard` drops that database however the test ends. The guard is declared after the scratch database, so it runs first, and the bridge it uses outlives it.

Next I make one backup on each server. Each backup is made by clicking the dialog's "New Backup" button, found by its text among its push buttons. Completion shows as an "information" entry in `ScriptedPrompts`. The staging dialog is never shown and sits in its own scope. Between the two backups I clear the prompt log so the second wait cannot pass on the first backup's message. The local dialog is shown and exposed, then I check that the list holds exactly two entries. I select row 1, which is probably the older staging backup, since the list seems to sort newest first. That selection is what the restore acts on, and then I take the list screenshot.

The restore question is harder to capture. `ScriptedPrompts` intercepts message boxes, so no real window appears to photograph. A real modal box would also block the test. So I script the answer as `QMessageBox::No`, which leaves the local data untouched, and click "Restore". Then I read back the recorded "warningQuestion" entry. It is stored as title and text separated by a pipe, and I check that it splits into exactly two parts. I rebuild a warning `QMessageBox` from those two parts, with Yes and No buttons and No as the default, show it over the dialog, and capture that. This way the image shows the exact wording the dialog produced, including the note naming both servers, instead of a hand-copied string that could drift.

This needs the `QMessageBox` and `QScopeGuard` includes. Nothing in the production code changes for this test. It relies on the dialog already writing the server into each entry's text and into the restore question, as the accompanying dialog changes do.

The test should fail, not just produce odd images, in three cases: if the list does not end up with two entries, if either backup never reports completion within `kWaitMs`, or if the restore asks no warning question in the title-and-text form. The images then serve as the visual record of both screens in both themes.